The splash screen's header exposes its title, version, version-caption and logo labels and its close timer as public members. Tests reach straight into them, so the widget's internals are effectively API. Those pointers should be private, and tests should still be able to check the shown title and version text.

Right now SplashScreen declares m_titleLabel, m_versionCaptionLabel, m_versionLabel, m_logoLabel and m_closeTimer in its public section, next to loadSettings and closeIfLoaded. The splash test reads m_versionLabel and m_titleLabel directly. AboutDialog and the entry-dialog tests do the same, and WeakCharactersDialog is being tightened in the same way. I want to move these five pointers into the private block beside m_settings and m_loadQueued. Making the test a friend class would also work, but it would keep tests tied to member names. The project already has a part<T>(widget, "name") lookup in the test support code, so I'll use that.

For the lookup to work, the constructor has to give the labels object names: "titleLabel" and "versionLabel". The logo, caption and timer are not read by any test, so they need no names. The splash test should look up both labels by name. It should check that the title reads 日本語入力速度測定ソフト and that the version text contains exactly two dots. Any other place that touches these members still needs a look before the build will pass.